The serial and network modules' tests leave several recovery behaviours unchecked, and the code may not get them all right. After a close and reopen, leftover bytes of a half-received frame must not corrupt the first frame of the new session. A serial port set to a speed it cannot use should log the failure with its error number and still work. A failed serial write should discard its bytes. A failed network send should keep its unsent bytes and send them, in order, before the next write. Closing a module that is already closed should report failure.

The module tests exercise the happy paths, plus a server that vanishes mid-session and a device that is missing. Nothing checks what happens to partial state across a close and reopen, or after a write fails. The network test server is a private class in this file. I want to reuse it, and I need two things it lacks: a small receive buffer, and a receive deadline longer than kWait. So I am moving it to a shared loopback_server.h as test::LoopbackServer, with limitReceiveBuffer() and receive(count, timeout). The network fixture then holds that type.

The reassembly buffer is the main risk. Take a serial module that read a whole frame followed by the first five bytes of a second one, through the channel byte. If it is closed and reopened, those five bytes must be dropped. Otherwise the HWConfigRequest frame sent next is read as their tail and the id comes out wrong. The test sends both pieces in one pty write so that one read picks them up together. It waits for the first message, closes, reopens, and asserts the next message's id. The network case follows the same logic. After the server hangs up mid-frame, the module reopens and takes a nine-byte frame from the next server. The test compares it through test::frameOf.

Close needs to report what it actually did. After the network module has closed itself because the server left, a further close() should return false. A second close() after a normal close should also return false. The communication manager test probably depends on this too, through its "Network already closed" and "Could not close serial port - invalid serial handle" lines, so I will check that side matches.

An unusable baud rate, 12345, should not block the open. The port should open, log "SetCommState:  Failed for port " with " err:22 , ErrNo:22", and still deliver a frame. I am pinning the errno text because a bare failure line tells a user nothing.

Failed writes behave differently on each transport, on purpose. For serial, a send the port cannot take whole fails, logs "Failed to send serial message - cleared buffers ", and empties the send ring. The next write must then carry only its own bytes. Filling the pty needs care, because the terminal drains in the background. I open a second non-blocking writer on the slave path before the module opens the port. I write 256-byte chunks until five attempts in a row, 20 ms apart, make no progress. After the failure I drain the pty and expect exactly the second frame, asking for a few more bytes than it has so that leftovers would show up. For the network, a send the server does not take in time fails with "Error in socket write: ". The unsent remainder must stay queued and go out ahead of the next write. Otherwise the server would see a torn frame in the middle of the stream.

The network test shrinks the server's receive buffer. It writes 3000-byte aiding frames, up to 4000 of them, until one write fails, and asserts that a failure did happen. It then writes an EndTest frame while a reader thread collects the whole expected byte count with a 20-second deadline. The received stream has to equal every byte written, in order. I compare the vectors with EXPECT_TRUE and print both sizes, because a byte-by-byte dump of megabytes would be useless. The new tests need fcntl.h, sys/socket.h and the shared server header.